The graph's time axis can only be zoomed or scrolled with the buttons on the control bar. Zooming always works around the middle of the shown range, so to look closer at a date you have to zoom and then scroll back to it. Users want the mouse wheel over the strips to zoom the time axis around the date under the pointer. They also want a modifier, shift, to make the wheel scroll instead. Both must keep to the same limits the buttons use: no narrower than a minute, and never beyond the axis ends.

Today the date axis moves only through helpers like DateLeft and DateRight. Those slide a range of the same width back inside the axis with Set_DispDate. The zoom buttons change the width by GraphLimits::ZoomFactor, with GraphLimits::MinDateRange as the floor and SUB_DATE_DRAW_START..SUB_DATE_DRAW_END as the whole axis. I need a zoom that is anchored at an arbitrary date rather than the centre. Rewriting the existing in/out helpers to take an anchor is not the plan. I add a separate DateZoomAround(d, anchor, in) that uses the same constants, so wheel and buttons agree. It keeps the anchor's share of the width on each side: new left = anchor − share·w2. That means zooming in and back out around one date leaves that date at the same place on screen. It also means that after many zoom-ins around the same date, that date's share of the width stays fixed.

The edge cases drive the design. A zero or negative width does nothing. Zooming in at or below a minute does nothing, and zooming out at the full axis does nothing. A zoom-in that would undershoot is clamped to exactly MinDateRange. A zoom-out reaching the full axis snaps to start..end. An anchor outside the shown range is clamped to share 0 or 1, so it counts as the nearer edge. A range pushed past either end slides back inside at the new width. A non-finite left from bad input is ignored.

Elsewhere, StripPicture needs wheelEvent and contextMenuEvent overrides. The owner turns angleDelta into notch steps and calls WheelOperation, which pans when shift is held. The test should pin each of these cases with exact expected ends. It should also check that the anchor's fraction, 1/3, survives twenty zoom-ins.